The WebRTC engine currently lives in a process-wide singleton that start-up fills in once, and the role screens fetch it from there. Nothing ties its lifetime to the window, and the only record of a failed initialisation is global state. I want the engine created during start-up and owned by the window's content, so it goes away with the window. Its initialisation error should travel with it, so the screens can report the failure when they try to use the engine. Start-up must still carry on when initialisation fails.

Right now `start` awaits `initializeWebRtcEngine`, which calls the static `EngineInstance::initialize`. If that throws, the exception is caught and logged, and start-up goes on. `runApp` then builds LumivexApp, and the screens reach the engine through `EngineInstance`. The singleton keeps both the engine and the error text as global state. The engine's standalone test checks exactly that: it asserts that `EngineInstance::error()` matches the thrown message and that `get()` still hands out an engine, then prints "kept" or "lost". The whole app therefore depends on a hidden global whose lifetime has no relation to the host's window.

I will make the engine an ordinary object. `start` creates a `std::shared_ptr` to a `GstMediaEngine`, and `initializeWebRtcEngine` receives it and awaits `engine->initialize`. The `LUMIVEX_TEST_ENGINE_INIT_FAILS` refusal stays in front of that call. On failure I keep `error.what()` in a local `initError` as well as logging it. After start-up I wrap the engine and the error in a small QObject holder whose parent is `host.contentItem`. Qt ownership then ends it together with the window, as the entry comment already says for everything else the root creates. `runApp` takes the holder and exposes it to QML as the `mediaEngine` context property, next to `windowUtils`. I choose this over keeping a static accessor because a context property gives QML direct access to the engine, the holder's parent ties it to the window's lifetime, and it is the pattern this file already uses.

The early `co_return`, when the content item vanished during initialisation, still happens before any holder exists. In that case the engine just drops with the coroutine's `shared_ptr`, and nothing is parented to a dead item. When initialisation fails, the holder still gets the engine along with a non-empty error. That keeps the old "engine still handed out, failure kept" behaviour, but it now sits in the holder and not in globals.

Other code has to move with this. The QML role screens, and probably C++ code such as `webrtc_manager` that reads `EngineInstance`, need a look so they take the engine from the holder instead. The singleton itself can probably go. In the engine test, the `LUMIVEX_INITIALISE_ONLY` child now initialises a fresh `GstMediaEngine` directly. It prints the error and exits 1, or exits 0, so the "kept" assertion and the singleton-based success run no longer apply. A test of the app entry should pin down that, with `LUMIVEX_TEST_ENGINE_INIT_FAILS=1`, the app still shows its screens and the holder reports the refusal text.